When a test ends, the graphics camera is not always put back. If no camera or the null camera was active before the test, and the test leaves the graphics with no camera or with the null camera, the state is not restored and leaks into later tests. The camera from before the test should always come back when it can safely be reused.

Right now OnTestEnd puts myImpl->camera back into ceng::Gfx::myCamera only when the current camera is non-null and not IsNull(). The reason is sound: a camera that is destroyed during the test leaves the graphics with no camera or with the null camera, and the saved pointer may be that destroyed camera, so it must not be put back blindly. But the same guard also skips the cases where the saved value is nullptr or the null camera itself. Neither of those can go away, so there is no risk in restoring them. Because of the guard, a test that switches between nullptr and the null camera leaves that change in place for later tests.

I am keeping the existing condition and adding a second one, savedStays. It holds when the saved camera is nullptr or equals ceng::ICamera::CreateNull(). This assumes CreateNull returns one shared instance, which I still need to check. I prefer this to tracking camera lifetimes. A saved real camera still comes back only over a camera the test set. Tests should cover two cases: saved nullptr with the null camera left behind should end as nullptr, and the reverse should end as the null camera.